Seeking in long recordings, and in recordings with heavy frames, is slower than it should be. The seeker takes a snapshot every second whatever the movie's length, and packing each one costs tens of milliseconds. Where a page scrolls or a window is dragged, a single second can hold a great many record bytes, so a seek may unpack far more than expected. A seek past the background walk also stalls while it takes the walk's snapshots. Seeks should stay quick and their cost bounded whatever the recording holds, still within the memory budget.

Today `Open` sets `interval_` to `max(fps, 1)`, so a snapshot falls on every frame index that is a multiple of the interval, skipping records that are whole. When the budget is exceeded, `Thin` doubles the interval and drops every snapshot whose index is not a multiple of the new one. `TakeSnapshot` calls `Thin` until the bytes fit or nothing is left. When a seek's best starting point is the walk ahead, `Seek` drives `ahead_` forward to n itself and takes snapshots on the way before copying the frame into `view_`.

There are three costs. On a long movie, one snapshot a second means thousands of zlib packs before thinning even begins, each costing tens of milliseconds. Spacing counted only in frames says nothing about bytes: a stretch of large records between two snapshots can make one seek unpack a great deal. And a seek that passes the walk ahead pays for every snapshot the walk would have taken, which is far more than the unpacking itself.

For the first cost, I raise the starting interval to at least records divided by 1024, rounded up, so that about a thousand snapshots is the most there will be. For the second, I add a byte spacing next to the frame interval, starting at 48 MiB in a header constant. The walk counts frames and packed bytes since its last snapshot and takes a new one when either count reaches its limit. A whole record resets both counts, because it already serves as a starting point. That replaces the modulo test in `Prepare`. It also means snapshots no longer sit on multiples of the interval, so `Thin` cannot keep working by modulo. Instead it doubles both limits and walks the map, dropping a snapshot when the one kept before it and the one after it lie within the new interval of each other. The last snapshot stays, because the walk counts on from it. After thinning, the counters have to be rebuilt by summing frames and `packedBytes` from the last surviving snapshot up to `ahead_.at`. Otherwise the next snapshot would come too soon or too late.

For the third cost, the ahead branch of `Seek` no longer steps. It copies `ahead_`'s frame into `view_` and sets `view_.at` to `ahead_.at`. I still need to check that the rest of the function then unpacks forward from there to n the same way it does from the frame at hand. The walk then carries on only through `Prepare`. The header comment should say that snapshots come only from that walk and that the walk's position is itself a starting point.

One edge case is a single snapshot larger than the whole budget. With counting no longer tied to indices, thinning a map of one would just double the limits without freeing anything. So `TakeSnapshot` clears everything once at most one snapshot remains and the total is still over the budget. The existing guard in `Thin`, which clears everything when `interval_` would overflow, stays as it is. `spacingBytes_` is 64-bit, so doubling it alongside the interval is harmless.

The test should use a budget large enough to hold more than one snapshot after thinning, so 20000 instead of 4096. It should expect more than one snapshot, an interval above 10 to prove that thinning happened, bytes within the budget, and every frame correct when seeking backwards. That needs a `SnapshotInterval` accessor, which I should confirm exists or add. A case with a few very large records would also be worth adding, to pin the byte-based spacing.